The round cursor of the mosaic tool is off by one pixel. Its hot spot is given as (2k+1, 2k+1), but on a picture only 4k+1 pixels square, counted from 0, that point lies one pixel right of and below the ring's centre. The mosaic therefore lands slightly away from where the ring appears to point. The ring should be centred exactly on the hot spot for every width from 1 to 5. The cursor pictures, their documented sizes and the asset tests should all agree on that geometry.

Today `mosaicCursor(size)` paints the ring straight onto a `size`×`size` canvas, so cursor k is 4k+1 pixels square. Its centre pixel is therefore 2k, counted from 0. The header says the hot spot is (2k+1, 2k+1), and the test excuses this with "the hot spot counts from 1", checking `hot.x == (cursor.width + 1) / 2`. If the cursor machinery counts from 0, and it probably does, the hot spot sits one pixel right of and below the ring's centre. The ring also touches all four edges of the picture.

I could fix this either by moving the hot spot to 2k or by moving the picture. I want to keep the hot spot at (2k+1, 2k+1) and instead place the ring one pixel in from every edge of a (size+2)-square transparent canvas. That way the centre pixel really is 2k+1 from 0, which is also the picture's centre, `width / 2` for the odd width 4k+3. It also leaves a transparent border, so the ring no longer sits on the picture's edge. In `mosaicCursor` only the canvas size and a +1 offset on each painted pixel change. `discBands(size)` keeps working on the unpadded ring.

Several other things have to follow. The size comments in the asset enum need updating, and so does the header note on `mosaicCursorHotSpot`, which should say the hot spot is counted from 0. The `kExpected` table becomes 7, 11, 15, 19 and 23. Anything else that derives sizes from these pictures still needs a look. I am not changing how widths outside 1..5 are clamped.

The test should pin down several things for each width. Both dimensions must be 4k+3, the corners must stay transparent, and the hot spot must equal `width / 2` and `height / 2`. Most telling, stepping from the hot spot in each of the four directions, the pixel at distance 2k must be opaque and the one at 2k+1 must be transparent. That proves the ring is symmetric about the hot spot with exactly one pixel of padding. The 2k+1 probes land on indices 0 and 4k+2, so they stay inside the picture. I loop over direction pairs, which needs `<utility>` for `std::pair`.